The program only runs properly on Linux. On Windows, paths get joined with a forward slash. The command line also arrives as a single line of text, not a split list, so quotes and repeated blanks are lost. This changes comando and dirroot. The run should behave on Windows exactly as the original program does there.

Right now file_in builds a name as dir + "/" + name. Several places in the directory code skip file_in and paste "/impostazioni/dirlav", "/impostazioni/lavoro" and "/progra" in by hand. The messages, and the paths handed to the sibling program, would then mix separators on Windows. I'll make file_in use sistema::separatore from core/platform.h and route cartella_lavoro and trova_cartelle through it, so the separator is decided in one place.

For the arguments, Windows hands the program one raw line. comando should be that text after the program's name, lower-cased and trimmed. Quotes and double blanks inside it must be kept. Rejoining argv would lose them. So I'm adding testo_argomenti. It skips the name, which ends at the first blank or tab outside double quotes, and then the blanks and tabs that follow. Tests should pin down a quoted name containing a space, quotes in the middle of the name, a tab separator, a name with no arguments, and trailing blanks that are kept. The whole-run tests still need their expected messages normalised to '/'.